When the HTTP module for Clipvane on Linux can't be loaded, the only sign is a warning on the console. To the user, every web check just fails and the public address stays unknown, with no reason given. The user should be told once, in the app, what went wrong, with a short status line and a full report. That report should list where the module was looked for and why loading failed. The Linux platform should also provide the local-machine facts (host name, process memory) the app now expects.

Right now the Linux platform builds its LazyHttpClient from a brace list of three folders: the executable's folder, that folder plus the installed relative directory, and the build-tree directory. If the build directory matches one of the others, or a path has stray separators, nothing is normalized or removed as a duplicate. The client is also the only part that learns of a load failure, and it just calls qWarning. LinuxPlatform offers no way for the app to hear about it.

My plan is to build the folder list with LazyHttpClient::moduleFolders, which cleans each path and leaves the build folder out if it is empty or already listed. I'll also add onHttpUnavailable on LinuxPlatform, which forwards the handler to the client's setUnavailableHandler. The platform owns the client inside Parts, so this is the natural place to hand it through. Passing the handler at construction wouldn't work, because main builds the platform before it knows how to report. The failure can happen on a worker thread (the update check) or before the main window is shown. So main queues the problem onto the GUI thread and defers it until the window is up. The platform itself only passes the handler along.

Services also gets a LocalMachine now. LinuxLocalMachine lives in Parts next to the other parts and is wired into s.platform.machine. Tests should pin down moduleFolders: duplicates dropped, an empty build folder skipped, paths cleaned. They should also check that the handler fires once, with a status and a report naming the searched folders, when the module is missing.